The classic Monte Carlo engine has two quiet problems on long runs. Its years are linked, because unit outages carry across New Year, yet its standard errors are formed as if every year were independent, so they come out too small. Its generator also has a period of 2^32, and a long enough run goes round the stream and repeats it without saying so. I want standard errors that account for the linked years, with the results recording how they were formed. I also want a clear warning on standard error when the stream has repeated, pointing users to `--engine independent`.

Right now `runSimulation` reads the number of years and calls `results::recordSimulationStart`. `simulateYears` then reports estimates at points that grow tenfold. Nothing tells the read-back how the years relate to each other. `startReadBack` fills every `YearValues` with its defaults, so each standard error treats the years as independent. Nothing ever looks at how much of the generator's period the run has used. For the classic engine both assumptions fail. A unit that is down on 31 December is still down on 1 January, so neighbouring years are correlated. The stream also repeats after 2^32 draws, which makes later years copies of earlier ones and not new evidence.

For the correlation I'll use batch means. They are simple and robust, and they fit the running-estimate machinery, which only needs a `batchYears` count per `YearValues`. The batch length depends on how long the coupling lasts, so I take the longest MTTR across units and hand it to `results::batchYearsFor`: ten times the longest repair, in whole years, and never below one. A short repair gives batches of one year, so behaviour stays as it is today. I store the count in `readBack.batchYears`, where `startReadBack` copies it into every system, area and tie series, and in `monteCarlo->batchYears` for the JSON. The JSON names the method as "independent years", "batch means" or "years". I still need to confirm that `startReadBack` runs after I set `readBack.batchYears`, not inside `recordSimulationStart`. Otherwise the fill would use the old value of one.

For the repeats I could count draws exactly, but that means instrumenting the generator. I count a lower bound instead: one draw per unit at set-up, then per hour one draw per unit and one for the tie. Failures and tie moves only add draws, so if the bound passes one period the stream has certainly wrapped. The value goes into `monteCarlo->streamPeriods` at each report point, so the JSON carries the figure as of the last report. After the run, `warnOfRepeats` prints a single stderr line if the figure is above one. Writing the test as `!(periods > 1.0)` means NaN gives no warning.

Existing tests change too. The terminal harness has to strip the warning line before it judges the progress line. The test for standard error going to a file now expects the warning with "4.5 times" for 20,000 years, followed by nothing else. A new test should pin the batch-means arithmetic: the years 2, 4, 6, 0, 9, 1, 5 in pairs give NaN after one whole batch, and at the end the root of (4/3)/3. It should also pin `batchYearsFor` at 100, 2 and 1 for repairs of 3650, 42 and 30 days.